The sync document tests no longer match the storage layer's interfaces. Database calls, and the mark, book-record, local-record and sync-settings operations built on them, now report failure through a result wrapper rather than quietly returning empty or default values. The sync-document test file still treats them as plain values and still passes mark slots as raw integers. It should use the typed mark slots, and every storage call it makes should fail the test loudly. Otherwise a broken database step could pass unnoticed or show up later as a confusing comparison failure.

Today the sync-document tests call BookRecords::findOrCreate, MarkStore::writeMark, MarkStore::deleteFreeMarksAt, MarkStore::loadMarks, LocalRecord::capture, apply, storeSnapshot, loadSnapshot, pendingBooks, SyncSettings::load and store, and Database::select, and they treat each return as a bare value or ignore it. They also pass mark slots as 0 for the reading position and 6 for a free mark. In the storage code these functions now return DbResult values. capture, for example, checks loadMarks and its fileinfo select, and returns the error if either one fails. The tests therefore no longer fit the interfaces: assigning a DbResult<int> to an int, or comparing a DbResult<SyncDocument> field, will not work as written.

I want the failure to surface where it happens. The other sync test has moved to a small helper, checked(), from the shared support headers. It unwraps a good result and otherwise fails, so I include the same header here and wrap every storage call with it. That keeps the test bodies reading the way they did, and a failed write or read stops the run at the line that caused it. It does not surface later as a mismatched Stamped<int> or an empty mark list, which would send someone looking at the merge logic.

The contents test writes QVERIFY(writeMark(...).ok()) in one place. That works for calls whose value I don't need, but most calls here feed a value into later comparisons. Unwrapping each one by hand with ok() and value() would double the noise, so checked() is the better fit in this file. It suits the calls returning DbResult<> too, such as writeMark, apply, storeSnapshot and store, so the same wrapper covers all of them.

The slot numbers become MarkSlot::Position and MarkSlot::Free. The values stay the same; the test just stops depending on the raw numbering that MarkStore uses internally. The assertions still index marks.numbered[0] and [2] and compare marks.free. Those read the loaded structure and do not take a slot argument, so they stay as they are.

A few expressions need care. The fileinfo lookup chains .first() on the select result, so checked() has to wrap the select before .first() is called. In the settings test the row count of the systeminfo2 query is compared with 3, which needs the same unwrap before .size(). The pendingBooks comparison inside QCOMPARE and the SyncSettings::load equality inside QVERIFY both need an unwrap so they compare plain values. BookRecords::chosenEncoding stays unwrapped in both the test and capture, so it probably still returns a plain string. I should confirm that before touching it.

No test behaviour is meant to change. The capture test should still show that only the changed position and the deleted mark 10 get the new date, while mark 20 keeps its first stamp. The apply test should still show the merged position, bookmark, free marks, encoding, author and genre landing in data.dat, and the pending snapshot surviving. The settings round trip should still keep one row per name after two stores. What the rewrite adds is that any database error on the way now fails the test at its source. Beyond this file, the engine, controllers and other tests that call these functions need the same treatment, and some of that is under way.